The collect-page tests each carry private copies of helpers that the other page tests also define: listing a folder, reading a file's bytes, repeating a text, reading back a workbook, finding a named control, showing the window, and answering file dialogs. The copies have already drifted apart. The tests should use one shared set of helpers. The collect page also has a line above the list that reports the outcome of an export, and nothing checks it yet. The tests should confirm that the line names the file written after a rename, offers to show that file, and reports a failed save.

Right now the collect-page test defines its own onDisk, contentOf, repeated and sheetRows helpers. sheetRows reads a written workbook through XlsxWorkbook. The test also has a Page::control that warns when a child is missing. init resizes, shows and waits for the window by hand. The other page tests have near-identical copies of these helpers, and they no longer match. The create-page onDisk also lists QDir::System entries, and this one does not. I want one copy of each, in the shared test utilities, so that every page test lists folders and reads workbooks the same way.

The dialog answering has a second, subtler problem. setOutputFolder, startFollowsList and chooseOutputFolder pass lambdas to answerNextDialog, and those lambdas call QVERIFY and QCOMPARE inside them. A failing QVERIFY inside a lambda only returns from the lambda. The test goes on and reports a later, confusing failure, or none at all. So I will use a scoped ModalAnswerer with a label and a ready-made answer: pickInFileDialog for picking a folder or files, and reject for cancelling. Where the test has to inspect the dialog, such as the "打开" window title or the ShowDirsOnly option, the answer will only capture the value into a local. The test then checks that local after the click returns, where a failure actually stops the test. This keeps the user's gesture the same: the button is still clicked and the real QFileDialog is still filled in and accepted.

warnings() no longer walks the parallel texts and classNames lists. It asks the answerer for the texts of WarningDialog. The window-wide answerer used to be built to click "okBtn". It will now be default-constructed, and I still need to confirm that the default answer dismisses the warning dialogs this page raises. If it does not, exportAndWait would hang on the first warning. I also need to check that the shared readWorkbook returns the same row and column shape as sheetRows did: one list per row up to the last row, and cells padded with empty texts to their column. xlsxColumns strips trailing empties from its expectations, and fullList expects exactly 3001 rows. Both depend on that shape.

The shared onDisk is the one edge to watch. If it includes System entries, a stray system file in the output folder would now appear in existingFileKept and failedSave. Inside a fresh temporary folder that should not happen, but the shared flags still need a look. A shared contentOf should keep returning "<missing>" for an absent file, because tests compare against it.

The new checks cover the status line above the list, found as the ListStatusLine named "listStatusLine". In existingFileKept the export writes 名单(1).xlsx next to the user's own 名单.xlsx. The line should read "已导出：名单(1).xlsx", and writtenFile should give the full path in the output folder. The child "showFileBtn" should be visible, so the user can open the file. This case matters because it is the renamed name, not the requested one, that the line must report. In failedSave, the line should read "导出失败，未生成文件" alongside the "保存文件失败！" warning, for every way the target is broken.

Besides these checks, the assertions stay the same. The create, rename and time page tests are moving to the same shared helpers, and their leftover copies of repeated, writeWorkbook and the dialog answerers go too. The remaining includes in this file should be tidied. The XlsxWorkbook include is no longer needed here, and the status line header is needed instead.